When a retweet, delete or conversation request fails, the page reduces the failure to a message and a title. Whether the service could not be reached, refused the request or returned something unreadable is lost. The user sees the same kind of notice for all of these and cannot tell whether retrying makes sense.

Failures on a timeline page should keep their kind and be reported on the status line, named by the action that failed. The chooser, entries and counts should stay as they were.

Separately, deleting an entry should not move the view to it.

Today the retweet, delete and conversation actions run through mCalls with a Checked helper. If the request fails and a message comes back, the helper throws a plain Exception built from that message. The Apply functions then pick either a translated fallback ("リツイートできませんでした", "削除できませんでした") or outcome.failure as a string, and call ShowFailure with a title such as "リツイート失敗" and that message. OpenConversation goes further: on failure it fakes an SConversation carrying only the failure text and then tests that it is empty. In every path the only thing that survives is text, so nothing downstream can tell a network problem from a refusal or a reply we could not read.

The request functions can report a RequestFailure, which has a kind and a message. So I want Checked to take that and throw RequestFailed, which keeps the kind all the way into CallOutcome's failure, now an SFailure. ShowFailure then takes the SFailure, a HostKind and the name of the action ("リツイート", "削除", "会話"). The wording and any host-specific advice can be worked out in one place instead of being hand-built at each call site. Retweet goes to the versioned host and the others to the main host. I want to check that this matches the endpoints each request really uses.

There are two cases without a thrown failure. The first is a request that returns false with no message. I treat that as NotUnderstood, using the existing fallback text as the message. A small OutcomeFailure helper covers both retweet and delete so the rule is written once. The second is a conversation that comes back with no statuses. If it carries a failureKind, I convert it through FailureOf with a RequestFailure. If it has no kind, the request never got an answer worth classifying, so I call it Unreachable. That is probably the right default, but it deserves a look at how GetConversation fills failureKind. I also restructure OpenConversation to test outcome.value directly and only move the conversation out once it is known to be usable, rather than building a placeholder.

Alongside this, ShowNotice becomes ShowStatus, matching the rule that outcomes live on the status line. ContributionAtCaret now returns just the ContributionPtr, because the end position it used to return is no longer used by these callers or by ToggleFavorite. Every caller in the sibling files needs the same simplification.

In ApplyDelete, after striking through the entry, the code used to select the entry's text position, which scrolls the timeline to it. If the user has moved on while the request was in flight, that is a jarring jump. I replace it with a TimelineView::KeptPlace held across StrikeThrough, so the view stays where it was. This still happens only when the generation matches; a stale generation records the deletion in the notes and shows the status, but does not strike the entry through.

Tests should pin down the following:
- A retweet or delete that returns false with no message reports NotUnderstood with the fallback text.
- A thrown request failure arrives with its original kind.
- An empty conversation without failureKind reports Unreachable, and one with a kind keeps it.
- A successful delete leaves the caret and scroll position unchanged.
- A failure changes only the status line, not the chooser or counts.